Rows in the compute image test that this compiler does not take yet are marked pending with the refusal message it is expected to give, but that message is never checked. The row simply runs the reference compiler's module on its own. If this compiler starts compiling such a row, or refuses it for some other reason, nobody notices. Pending rows should confirm that this compiler still refuses, and with the recorded message. That way a newly supported feature, or a changed refusal, shows up right away.

Today each Case carries a `pending` string of the form "this compiler: " followed by a message. When it is set, the test loop builds the reference SPIR-V, runs only that module through run_compute, and checks its outputs against the known values. The string's text serves only as documentation. The comment on the field calls it the reason the module isn't run yet, but nothing compares it to what this compiler actually says. So the textureQueryLevels and imageAtomicAdd rows would go on passing silently if the compiler began accepting them, or began failing with a different message.

In the pending branch I want to call own_spirv on the same source first and expect an empty module. The failure message should say the row compiled now and should be compared with the reference, so whoever sees it knows to drop `pending`. Then I check that the errors text contains the message with the "this compiler: " prefix stripped. I strip the prefix with substr of the prefix's length, because the compiler itself presumably doesn't print that prefix; it is just how the table labels the refusal. I use EXPECT rather than ASSERT so the reference run still happens and its output checks still report. The same `errors` string is reused, so the reference's error text is overwritten, which is fine because the reference has already been asserted non-empty.

The field comment needs rewording so it says the string is the expected refusal and that it is checked. The textureQueryLevels row reads better as a deliberate by-name refusal. The imageAtomicAdd note should say that the image atomics are expected to arrive together with the other atomics. The test then pins both the refusal and its text for each pending row.